The undo test fixture builds its "current" document by hand: it opens a plain document, then builds and opens a second one with the given layers and stored sets. This duplicates setup the shared test base probably already does. The fixture should reuse that common setup so the undo tests match the other panel tests. Elsewhere, set names with non-ASCII characters should compare correctly in tests.

Right now startWithCurrent calls startWithDocument({"Plain"}). It then creates a fixtures::DocumentBuilder named "Worked", sets its layers, and adds entries through AddEntries(builder, StoreSets(stored)). It returns builder.openIn(host()). That is the same opening-with-stored-sets step the base fixture probably offers as startWithStoredSets. Keeping a private copy means the undo tests can drift from how the other tests build their starting state. I'll make startWithCurrent just return startWithStoredSets(layers, stored) and drop the DocumentBuilder include, which becomes unused. I still need to check that startWithStoredSets also opens a plain document first and returns the worked document as a host::Document&. If it doesn't, the first snapshot the comment relies on could change. Keeping startWithCurrent as a thin wrapper means its callers don't change.

In the shared base, firstSetIsNamed widens each byte of a std::string into a std::u16string. That is only correct for ASCII. I'll switch it to host::encoding::fromUtf8 and add the Encoding include. A test should check that the undo tests still see the same first snapshot, and that a set with a non-ASCII UTF-8 name is recognized by firstSetIsNamed.